A frame that the SDK's thread delivers near a restart can land in the wrong run. If the handler is entered during one run but only gets the queue after the camera has been stopped and started again, the frame is numbered and counted as the new run's first frame and may be handed out as such. A new run should contain only its own frames and counts. Separately, the test meant to show a waiter being woken by a hung Stop does not reliably create the interleaving it describes. It should, and it should stay correct on a loaded machine.

Today onCameraFrame does its early refusal check and then takes cam->lock. Under that lock it takes nextNumber, bumps counts.received, claims a slot if accepting, and stamps the slot with cam->run as it stands at that moment. The run number is read only under the lock, so nothing ties the frame to the run in which it arrived. If the SDK's thread is paused between entering the handler and locking, a Stop followed by a Start can happen in between. The frame then reads the new run and is treated as that run's frame 0. The comment I want on the fix says the old run's counts are gone by then, probably because Start resets them, so the frame can't be charged to its own run either.

My fix is to capture the run when the frame enters, before the lock. I then compare it again once the lock is held and return quietly if it has changed. The slot also takes the captured value instead of rereading cam->run. Because that read happens outside the lock while Start writes run under it, run has to become a std::atomic<uint64_t>. Writes still happen under the lock, so the comparison done under the lock is exact. I considered recording the stale frame as refused or lost. That would put another run's frame into the new run's numbers, which is exactly what I want to stop, so the frame is simply dropped. Other readers of run probably read it under the lock, and they should be fine with the atomic. I should still check each of them to confirm.

To test this I need a way to hold the SDK's thread at that exact point. I'll add an Entered hook point in the handler, after the refusal check and before the lock, with number 0. The test turns the simulator's frames off, starts the camera, calls onCameraFrame once from its own thread, and waits until the hook is reached. While that thread is held, it stops and starts the camera. It then releases the hook and stops again. Draining should return no frames and end on STOPPED, and both received and lost must be zero.

The hang test needs rework as well. At present the waiter is held at BeforeSleep for 300 ms while the main thread marks the SDK as hung and calls Stop with a 100 ms limit. The waiter holds the queue's lock during that hold. Stop probably needs the same lock before it reaches the SDK, so its clock may run out only after the waiter has gone to sleep. The test would still pass, but it would not cover the case it claims to.

The new order starts Stop on its own thread first. I'll turn on the simulator's trace and poll the trace file, with a bound on the wait, until "Stop" appears, which shows the SDK's Stop is under way. Only then do I hook BeforeSleep, this time for 1000 ms, well past Stop's 100 ms limit, and start a waiter with a 30 s timeout. I still need to confirm that TempDir, readFile and the trace setting behave the way I expect.

If the machine is loaded, the hang can be declared before the waiter even arrives. WRONG_STATE is still the right answer in that case, and the test accepts it. Stop must return TIMEOUT. The waiter must return WRONG_STATE within 20 s, which shows it was woken by the hang and did not simply run out its own 30 s.